The main form's status bar shows two progress bars with nothing saying what they measure. A label panel should come first on the bar, ahead of the two bars. The bars must keep their behaviour, and the label must never get bar paint over it.

Today the status bar test treats panels 0 and 1 as the two progress bars. It expects each to be 200 wide and ProgressRect to equal the panel painted last. It checks that a growing bar fills its navy run in place without a repaint, and that a shrinking one (SetProStatus(49)) repaints both panels. Once a label panel sits at index 0, the bars move to indices 1 and 2. The form's panel setup and the code that turns a progress value into panel rectangles probably need a look too, so they index past the label instead of assuming the bars start at 0.

In the test I take p0 and p1 from PanelRect(1) and PanelRect(2), and I keep every other expectation as it is. That shows the bars behave as before: same widths, last painted panel remembered, no repaint on growth, two repaints on shrinking. I also add a check that NavyRunFrom on PanelRect(0) is 0 while both bars show a navy run of 100. That pins down that the fill never spills into the label.